Keys that arrive after a frame's entries are closed get queued, but when they are carried into a later frame they run through the whole key-entry path again instead of simply joining that frame. Queued keys should move into the next frame as entered, in their original order.

Right now TakeWaitingKeys swaps m_waitingKeys into a local deque and calls EnterKey for each key. EnterKey is the public entry point: it runs its own checks first and, in the branch that ends in the early return, handles the key instead of recording it. So every queued key is judged a second time. If the frame closes partway through the batch, the rest are sent back through EnterKey one at a time, and I have to trust that it re-queues them in the same order. A queued key has already passed those checks, so it should not face them again.

I will move the recording part of EnterKey into its own AddFrameEntry, which appends to m_enteredKeys and sets m_state from the key's own code and isCharacter. EnterKey calls it at the end, and TakeWaitingKeys drains the queue from the front through it while IsFrameEntryClosed() is false. Whatever is left stays in m_waitingKeys, still in order. A test should queue several keys across a closed frame and check that they come out over the next frames in the same order, with correct enteredCode and isCharacter.